Today the application list only changes when someone asks for a refresh. If an application is dragged from /Applications to the Trash while the window is open, its row stays. If a new one is copied in, even into a vendor folder made after launch, it never shows up. The list should follow the application folders on its own. Gone applications should leave, new ones should appear and be scanned like the rest, and whatever the user has already ticked should stay ticked.

Right now MainViewController builds its list from discovery and a full scan, and after that it only rebuilds through reloadApps or rediscover, which the Refresh action triggers. Nothing watches the application folders. That is why a bundle moved to the Trash keeps its row and a bundle copied in never appears. A full rediscover on every folder event would be the easy fix, but it would throw away the scan results and probably the ticks as well. So I want a watch object that reports the whole current set of bundle paths, plus a handler, applicationsFound, that reconciles that set against manager_->allApps. Apps still present keep their UninstallApp objects and stay scanned. Missing ones are dropped. New paths get UninstallApp::create.

The handler has to stay out of a running scan, removal or Put Back. If the view isn't visible or the filter isn't size-sortable yet, I only set applicationsChanged_ and look again once things are idle: in allAppsDidScan, where I also start the watch, and in returnToList. When applying a change I hold manager_->lock and trim allApps to the kept apps. I set the index and count to the kept size and append the new apps, so runScanLoop, queued on scanerQueue, scans only the new ones from where it stands. If nothing came and nothing left, I return early so the model isn't reset for nothing.

The test scans everything and ticks Lumen Sketch, then renames Harbor Post into ~/.Trash. It waits for that row to vanish and checks that four rows remain, the tick survives and deleteApps has one entry. Next it adds Quartz Notes inside a newly created Quartz Tools folder with a cache file. It waits for the row to be ready and size sorting to come back, then checks for the Cache files child, five rows, the tick still in place and five apps in the manager.